When a replay is verified in the browser page, every frame is still drawn through the WebGL layer, which wastes time and work. Verification should run with no frames drawn, the same way --verify behaves on the desktop, so that in-page checking is fast and matches desktop behaviour.

Today the GL shim always records work. glClear flushes and queues a clear command carrying the asked clear colour. glBegin maps quads to triangles and other modes to lines, and it flushes when the batch kind changes. Nothing lets the page say that a replay is only being verified, so a verifying run pays for batching and commands it never shows. I want a switch, set from outside, that makes the drawing calls keep nothing. A static flag with a setter declared in the header is the smallest way to do it. The alternative is to branch at every caller in the game, which would spread the check over many call sites.

The main entry points are glClear and glBegin, so I return early from both. In glBegin I still set frame.primitive to 0 before returning, so that the glVertex calls that follow are dropped instead of landing in a stale batch. I still need to check that glVertex and glEnd respect a zero primitive. State calls such as glClearColor and glOrtho can keep updating asked, so the state stays correct when drawing resumes. Switching idle on partway through a frame might leave a batch unflushed, so it is probably best to toggle it between frames. A test should run a replay with idle on and confirm that no clear or draw commands are queued and that the verify result is the same as with idle off.